Pitch bend is coarse and falls short of its range. Only the high data byte of a bend message is used, so the pitch moves in sixty-fourths of the bend range. At twelve semitones that is audible steps of 18.75 cents. Full bend up also stops one step below the top of the range. Bends should use both data bytes so they glide smoothly. The centre should stay exactly unbent, and the extremes should reach the whole range down and up, as players and sequencers expect.

Today `handleMidiEvent` passes only `d2` to `onPitchBend`, which indexes `engineSettings_.bendTable[msb & 0x7F]`. The 128 entries run from the full range down at index 0, through exactly 1.0 at index 64, to 63/64 of the range up at index 127. Two problems follow. The resolution is one sixty-fourth of the range, because the low byte is dropped. Upward bends can never reach the top, because there is no entry for it. I'll pass `d1` as the fine byte and combine the two into a 14-bit value.

I'll keep the table rather than computing exp2 per event. It already encodes the configured range, and the engine code and tests rely on it. I'll add one more entry for the full range up and size it with `kBendTableSize`, which `buildBendTable` and the tuning test must follow. Then I'll interpolate linearly between neighbouring entries. The position mapping is asymmetric because MIDI's centre of 8192 leaves 8192 steps below it and only 8191 above. Values up to 8192 map to value/128, and values above map onto 64..128 scaled by 8191. That puts 8192 exactly on entry 64, so the centre is precisely 1.0f. It also puts 0 on entry 0 and 16383 on the last entry, and the last entry is clamped to avoid reading past the end. Interpolating in ratio space rather than cents leaves a small curvature error, which I expect stays well under a twentieth of a cent. The arithmetic is done in double before narrowing to float.

To check the result I'll expose the current bend ratio through a getter. The test sets the range to twelve semitones, which parameter 194 at 0.12 gives according to its comment. It checks 8192, 16383 and 0 against 1.0, 2.0 and 0.5, and checks that the centre is exactly 1.0f. It then sweeps all 16384 values, requiring the pitch never to fall, each value to sit within 0.05 cent of its ideal pitch, and no single step to move a cent or more.